Running joinrel with "--help" or "--version" today is treated as a missing argument. The user gets an error and a pause instead of usage or version text. A browser front end also needs to follow what a run writes and why it stops, without parsing the console.

Right now runJoinrel takes only the arguments, the console and a pause hook. Any run without both INPUT and OUTPUT is a fatal error, so it pauses and returns 1. I want a single "--help" or "-h" argument, plus "/?" on Windows, to print the usage text. A single "--version" should print "joinrel <version>". Both return 0 without pausing. Any other lone argument stays a missing argument, and I'll document that in the header comment. Comparing the argument has to work for both wide and narrow path characters, because Argument is a path value_type pointer. The WebAssembly build's library probably lacks the ranges algorithms, so I'll use iterator-pair algorithms.

For the page, I'm adding an optional RunObserver pointer that defaults to nullptr, so current callers don't change. The observer is told what the run writes, and stop reports the message kind and line to it before pausing. loadRelations and joinAll take the observer too. Tests should cover: each help spelling, the version line, a status of 0 with no pause for both, another single argument still being fatal, and the observer receiving the fatal kind before pause.